The function that picks the Save As filter text from a file extension is a long chain of repeated if/return checks, one per format. It is tedious to read and easy to get wrong when a format is added. I want the extension-to-text mapping expressed compactly in one place, with exactly the same results as today.

FilterTextOf compares the extension against nine literals in turn: .txt, .htm, .xml, .eml, .msg, .ics, .vcf, .pdf and .html. Each match returns the matching program text. For .msg that is MsgFileExt, not one of the strFilter names. Anything else falls through to AllFileExt. The branches differ only in the string and the function called, so the structure hides the real content: a small lookup table. I'll replace the chain with a local array of pairs, each an extension literal and a pointer to its TProgramText, and loop over it with a structured binding, calling (*text)() on a match. That needs <utility> for std::pair.

I prefer a plain array over a std::map or unordered_map. With nine entries a linear scan is fine, there's no static initialisation to think about, and insertion order stays visible. Taking &strFilterText and the others as const TProgramText* assumes those names are objects of that type and can be called. That probably holds, since they are already called, but I'll check the declarations. Matching stays exact, so ".htm" and ".html" stay distinct and case is not folded. A test should confirm every extension maps to the same text as before, including .msg, and that an unknown extension still gives AllFileExt.